A computed JMP through a bounded jump table (cmp index, n; ja default; jmp [table+index*4]) always leaves the translated function through the runtime's indirect-jump path, even when the target is a known case inside the same function. That is slow and breaks up the function's control flow. Known case targets should continue inside the function. Any other value, such as a table entry the guest rewrote, must still go through the existing indirect-jump path.

Today emit_insn handles a 32-bit near indirect JMP with one line. It loads the target into t, emits the stack and state fixups, sets pending_ret = expect, calls rt_jump_indirect, and returns. Every dispatch goes through the runtime. The tests are meant to pin down that in-range indexes make no jump or service calls, and no poll even when a case branches backward. The flow analysis is gaining a per-node cases vector for bounded jump tables, and it marks those targets as labels, so the emitter can branch to them directly.

My plan is to emit a C switch on t before the existing exit path, with one goto per known case label and a default that falls through. I sort the targets so the output is deterministic. I keep the default exit as before, with the state fixups now emitted ahead of the stack fixups, because the guest can rewrite a table entry at runtime. A second test pins this: entry 2 is rewritten, the code must call rt_jump_indirect once with the new target, ESP must be restored, and pending_ret must end up cleared.